Accepting an optimizer step in LowCrestPhases today costs an extra full signal synthesis. The gradient's transform overwrites the samples, so the crest factor is recomputed from scratch. This waste should go, while best-crest tracking stays exactly as it is.

In LowCrestPhases, after a step is accepted, x is swapped for x_new. The code then calls objective.Signal(x) and objective.WaveformCrest() again. It has to, because the Value evaluation that produced f_new and g_new ran a gradient transform that overwrote block_. So every accepted iterate is synthesized twice. The waveform is available inside Value right after Signal(phase), before anything touches it. My plan is to measure the crest there, store it in a member, last_crest_, and expose it through a const accessor, LastCrest. The loop then reads that value instead of re-synthesizing.

A subtlety is that LastCrest reflects the most recent Value call. The accepted point has to be the last one evaluated, which means no other Value call, say from a rejected trial or a line-search probe, can happen between evaluating x_new and the swap. I need to check this in the loop. Value now always pays for WaveformCrest, even on rejected trials. That is probably cheaper than a full Signal. A test should confirm that best and best_crest are the same as with the old re-measurement.